The converter only handles one beacon at a time and only writes the human-readable text report, so turning a receiver log into data is manual work. I want `--format json` (one record per line) and `--format csv` (header plus rows) output, and a `--batch` mode that splits a whole log into beacons. Stray lines are reported on stderr by line number without failing the run. In batch mode, text reports go one file per beacon into an `-o` folder and never replace an existing file. Batch text without a folder is refused with exit 2.

Today `main` reads the input, runs `ReadBeaconLines` on it, passes those lines to `ConvertBeacon` with the chosen or current time, re-encodes the result and writes it to stdout or to `-o`. That gives exactly one text report per run. `main` also owns `Fail` and the exit codes. Options parsing needs to learn `--format` (text, json or csv, with text as the default) and `--batch`. It must reject anything else with "unknown format 'xml' (expected text, json or csv)".

I am moving the conversion work out of `main` into separate single and batch commands, so `main` only reads input, picks the time and dispatches. `Fail`, `kExitBadInput` and `kExitOutputFailure` move with that code, because both paths need them. The JSON and CSV output come from the conversion's readings, not from parsing the text report back. That keeps numbers exact and lets non-finite values and empty lines become nulls. A separate unit test checks that the JSON values match what the report prints to one decimal.

Splitting the log is where the edge cases are. In my test log, the `ZK1`, `ZK2` and `ZK3` lines form one beacon. A noise line in between has no ZK1 to ZK6 header, so it is skipped with "line 4: skipped, no ZK1 to ZK6 header" and exit status 0. The next `ZK1` starts a second beacon, and a later `ZK2` still belongs to it. So the JSON output has two records, with internal time counters 74565 and 16777215. In text batch mode every beacon gets its own file, named from the conversion time, such as `ORBEL_CW_240305_0907.txt`. All beacons in a run share that time, so the name needs a numeric suffix. A file that already exists is kept, and numbering continues past it to `_2` and `_3`, with no stray `_4`. Writing several text reports to one stream would blur where each beacon ends, so batch text without `-o` fails with exit 2 and "--batch with text reports needs -o FOLDER".

The process tests should pin these exact outcomes: the JSON line count, the counter values, and the whole stderr text. For text batches, the untouched existing file and the contents of each numbered file compared with `ConvertBeacon`. For the folder rule, the exact refusal. For CSV of one beacon, a header starting with `conversion_time,line1_empty,`, CRLF line ends, and a single row starting with the conversion time.